The copy fixture's tests only exercise a host that renders whole frames in one pass. Real hosts behave differently. Some read the tiles setting from the instance rather than the descriptor, so a plug-in that leaves tiles at 1 there gets rendered in strips. Interlaced hosts render a plug-in that leaves render-twice-always at 1 once per field. I want tests showing the simulated host does both correctly: the right number of render actions, the right pixels, and no complaints. Without them, our other plug-ins' claims to say no to tiles and fields rest on an untested host.

Today the fixture tests built on CopyFixtureTest render a frame once and check pixels. The identity test checks that the last recorded action is not a render. Nothing shows that the simulated host actually splits a render when a plug-in allows tiles or field rendering. The host config seems to accept flags such as tiles_from_instance and interlaced, since the habit list in the digest tool uses them. The copy fixture leaves tiles and render-twice-always at 1, so it is the natural subject. The effect under test elsewhere now asserts 0 for both on the descriptor, and 0 for tiles again on the instance. These tests show what happens when a plug-in does not do that.

I want a count of render actions rather than a check on the last one, so I'll add a small helper, RenderActions. It walks plugin.actions() and counts entries equal to kOfxImageEffectActionRender. Each host habit needs its own bundle load with its own config, so I'll make two fixtures deriving from ofx_testing::LoadedBundleTest. They pass the bundle path and identifier from copy_fixture along with the config, instead of reusing CopyFixtureTest, whose host config is fixed. For the tiled case I set tiles_from_instance true and interlaced false explicitly, so only one habit is active.

For tiles, a 5 by 7 byte image should come back in three strips. I expect exactly three renders, and every row copied; I check column 4 on each row so a missed strip shows up by its y. For fields, I pick edge cases deliberately. I use 16-bit samples, bounds starting at x 2 and y -3, an odd height of 7 so the two fields differ in row count, and negative row bytes, so that every-other-row images are built from a bottom-up layout with a negative origin. I turn invert on and check every pixel with IsInverse, so a field that was never rendered, or rendered into the wrong rows, fails at its coordinates. I expect two renders.

Both tests also require host_.complaints() to be empty. That way a host which splits correctly but trips over the plug-in's property reads or image fetches still fails. The strip count of three depends on how the simulated host chooses strips. That is something I'm pinning, not deriving, so if the host's strip policy changes this number is the one to revisit.

Nothing else in this file has to change. The existing helpers SamePixel, IsInverse and FillPattern already cover what the checks need. I should confirm that LoadedBundleTest exposes plugin_, host_ and MakeInstance the way CopyFixtureTest does. I should also confirm that the config's designated initializer order matches the field order in HostConfig, putting tiles_from_instance before interlaced.